The folder index can't tell whether its recorded listings changed since some earlier moment. Because of that, the command-line tool rewrites the cache file after every indexed search, even when it read no folder again. The GUI likewise can't save only when there is something new. Callers need a cheap way to learn whether recording, forgetting, changing or clearing has touched the listings since they last looked.

Right now TFolderIndex keeps FEntries and FGarbage, plus the FTaken/FRead counters that ResetCounters zeroes, and none of these answers "did the listings change?". Counts of folders or entries can come back to the same value after a forget followed by a record. The read counters get reset and also measure lookups, not edits. So I'll add a monotonic FChanges. It goes up in Record, Clear, Forget, and in the path where Changed drops a row. Watch and the read paths leave it alone. An accessor, Changes(), reads it under FLock the same way Stats does. Forget and Changed return early when the row is missing, and that early return must not bump the count, because nothing changed. The counter is never reset, so comparing against a snapshot stays valid.

Callers take a snapshot right after loading the cache and compare before saving. In main, voskgrep's save then becomes conditional. The header needs the field and a comment. Tests should check that concurrent --index runs all end up in one merged file, and that idle saves in the window happen only after a change.